The result preview hands the whole file description straight to the data reader. When a description cannot be turned into a readable file format, the preview has no clear reason to report. Such descriptions should be caught first, the reason traced, and the preview left unrefreshed.

Today `ResultPreview::refresh` builds the list columns and takes the example path, falling back to an empty string. It then calls `DATAFILE_NewIterator(desc, path, gcontexte.nCarMaxReadWithoutNewLine, 0)`. The reader gets the raw `FileDesc`, so any check that the description is readable happens deep inside the reader. When the reader cannot be made, all the preview traces is "Erreur lors de la création de l'itérateur". The reader API is moving to a dialect built from the description by `FILEDESC_MakeDialect`. That function returns a refusal string that is empty on success. Every caller has to adopt it: the CLI tool, the calc loop, the cut preview, the SQLite loader and the command preview all change alongside.

Here I build the dialect first. If the refusal is non-empty, I trace it under the same `[RaffraichirResultatWithDatafile]` tag and return before any reader exists. That means there is nothing to destroy on this path. The existing failure path for `DATAFILE_Init` stays as it is. A test should feed a description the dialect builder refuses. It should check that the refusal text is traced and that no reader is created. With a valid description, the preview should still fill as before.